When the program runs on a present-day system, the drive screen gives only the DOS drive letter. It should also say where that drive is mounted and what filesystem it carries, so a user can tell which real volume the figures describe.

Right now select_drive picks a usable drive and fills drive_figures with the free-space numbers: available clusters, bytes per sector and total clusters. Nothing records the host's mount point or filesystem type. The platform layer will offer pc::drive_mount, which returns empty texts on DOS. So I call it once a drive has been chosen and its space read. That way a drive letter that fails never gets a mount lookup or trace event. On DOS the fields stay empty and the trace does not change.

I keep this in a small helper in the anonymous namespace. It copies the mount point into the fixed-size field with copy_tail, so a long path keeps its meaningful end, and it copies the fs type with copy_text. The drawing code and the title will read these fields. A test should pin down three things: a long mount point truncated from the front, empty fields on DOS, and the values filled in for the drive that is finally selected.